When a form is shown, pressing Tab moves through its widgets in Qt's default order instead of the form's own tab order. Setting a control's tab order is ignored. Tab still stops on controls marked as not tab stops. It also lands on the inner parts of composite widgets, such as a page control's tab bar, or on the client area itself. Tab should follow the model's tab order and skip anything disabled, hidden or not a tab stop, so keyboard users move through a form the way its designer laid it out.

Today the form view builds its widgets when it is constructed and again whenever a container's children change, through AddChildren. It never touches focus policies or calls QWidget::setTabOrder. Qt's focus chain therefore follows creation order, and every widget keeps its default policy. That includes the subwidgets Qt creates inside composites, like a QTabWidget's tab bar or a table's header, and the client widget when it is separate from the window. The model's TabOrder and TabStop settings never reach Qt.

The model already knows the order, because the form exposes TabChain(). I want a single ApplyTabOrder that walks that chain and maps each control to its widget through m_byControl. It chains each widget to the previous one with setTabOrder. Tab stops get StrongFocus and the rest get ClickFocus, so a click still focuses them but Tab passes over them. Before that, any child of the client that is not in m_byWidget gets NoFocus. Those are the composite parts, and the client gets NoFocus too when it differs from the window. I prefer this to handling Tab in an event filter, because Qt's own chain then does the work for Tab, Shift+Tab and focus restoration. Disabled and hidden widgets are already skipped by Qt, so I don't filter them out myself. Controls in the chain that have no view yet are simply skipped.

The call must run at the end of the constructor and at the end of ChildrenChanged. Adding a control can change the order, and it can also create new composite parts that need NoFocus. The header needs the new private declaration.

The test should build a form with several edits, a check box, a disabled button, a non-tab-stop edit, and a page control holding an edit on a tab sheet. It moves edtCodigo to tab order 0 and then walks nextInFocusChain from it. It counts only what Tab would actually visit: tab-focus widgets that are enabled, visible within the window, and have no focus proxy. A proxy target is reported under its parent's name. The expected order after codigo is nome, ativo, the page control, then edtNaPagina. The walk is capped at 20 collected names so a broken chain cannot loop forever.